The study CLI checks up front that the solver images a chosen system needs can be read. It refuses or warns about missing ones. The look-ahead systems (adaptive-ahead, neuro-ahead) read their own solver-ahead images, but nothing verifies those before a run. A missing file should be refused early with a clear message, with no output written.

The existing up-front check probably only knows about solver.img and solver.img.060. The test shows that removing solver.img.060 is fine for a schedule,neuro run, since neuro needs neither file. The look-ahead variants load solver-ahead.img and solver-ahead.img.060. If one of those is missing, the run probably gets partway before failing, and it may leave an output directory behind. I want the same refusal path to know which image each system reads. That keeps adaptive-ahead tied to solver-ahead.img.060 and neuro-ahead to solver-ahead.img, the way their plain counterparts are handled. A separate late check inside the look-ahead code would be the wrong place.

The test should rename each ahead image away in turn. It should assert that stderr names the exact file with "cannot be read", and that no "ahead" output exists afterwards. That pins both the message and the guarantee that nothing is written. The renames do not restore state, so the later idle-image part of the test should not rely on the ahead images.